The helper that computes the length of an entry name's folder part sits in the extraction entry-name code. It is really needed by the post-install "run after" logic, which should own it. The extraction module should shed it so it stays limited to name sanitizing.

Today FolderPartLength lives in the extract entry-names file. It scans the whole name, remembers the last index holding a backslash or a colon, and returns that index plus one, or zero when neither is found. It only checks '\\' and ':', not the '/' that IsSeparator also accepts. I think the post-install run-after code is where the folder part of a name actually matters, so I am moving the function there unchanged. I am not rewriting it with IsSeparator, because that would quietly change which names count as having a folder.

This file now includes postinstall/run_after.h, probably because its remaining code or its existing callers still rely on the declaration once it moves. The declaration has to come out of entry_names.h and go into run_after.h. Every caller still needs a look for the new include. A test should fix the behaviour: "a\\b" gives 2, "x:y" gives 2, a name with no separator gives 0, and "a/b" gives 0.